The loop bounds in the pattern header are trusted too much. The MIDI export clamps LoopStart only below 0 and LoopEnd only above STEP_COUNT, so a damaged header can still give an empty or inverted range, a zero divisor or a step outside the pattern. Playback, export and rotation should all read the play range through one rule that always yields a valid range of steps.

Right now the MIDI export in ConvertTrack reads HeaderGet(gTbro.LoopStart) and LoopEnd, raises a negative start to 0 and lowers an end above STEP_COUNT. An end of 0 or less still passes through, and so does a start at or past the end. Anything that divides by the range length or indexes steps from it can then go wrong. Other callers probably make their own partial checks. I want one rule, declared in the pattern header. If LoopEnd is outside 1..STEP_COUNT it becomes STEP_COUNT. After that, if start is below 0 or not below end, it becomes 0. A well-formed range is left exactly as it is.

I am splitting this into two functions. ClampPlayRange works on a bare pair, so a file's header can be repaired before it goes into the record. PlayRange reads gTbro through HeaderGet and then clamps. The export switches to PlayRange, which looks like it lets it drop the playback include. I still need to check the playback and rotation code for similar clamps. Tests should cover end=0, end=STEP_COUNT+1, start=end, a negative start, a start past the end, and a valid pair passing through unchanged.